The icon helpers still depend on the old generic result object and its string-typed fields. A notebook's shared icon is chosen by comparing a user-role string against "Owner", there is an overload that takes the old object directly, and there is a second outcome icon mapping for the old node-outcome enum. Results are now held as typed nodes with a proper item outcome, so this duplicate path should go. The icon code should decide "shared notebook" from a plain yes/no and keep one outcome-to-icon mapping. That way icons follow the model everywhere instead of the leftover string conventions.

Today NodeIconName takes a kind and a userRole string. For a notebook it returns "Notebook" when the role is empty or equals "Owner", and "NotebookShared" for any other role. NodeIcon passes node.userRole, or an empty string when distinguishShared is false. There is also an overload taking an MONObject, which casts objType to MNodeKind and reads userRole. A second OutcomeIcon takes MNodeOutcome and maps Success, Reused and Failed onto the MItemOutcome icons, with None and Size giving no icon. The callers that used those MONObject-based paths now use the new result node and MItemOutcome, so both helpers have no reason to stay.

I'll change NodeIconName to take a bool shared. NodeIcon then passes distinguishShared && node.Shared(). The role-string rule still has to live somewhere, and MNotebookNode::Shared() should probably hold it. I still need to check that Shared() treats an empty role and "Owner" the same way the old code did, or icons will change without anyone meaning them to. I'm choosing a bool over keeping the string argument because the function only ever made a yes/no choice. I'll drop the MONObject include, delete the MONObject overload and the MNodeOutcome overload of OutcomeIcon, and keep the MItemOutcome version as it is.

The header needs the matching declarations removed or changed. Any remaining caller of the removed overloads, or of NodeIconName with a string, will fail to compile, so I need to search for them, including the outline model. Tests should check three things. A notebook gets NotebookShared only when it is shared and distinguishing is on. Distinguishing off always gives Notebook. Other kinds are unaffected by the flag.